When a write fails for lack of room, the fault episode waits to retry until the folder has more free bytes than it had at the failure. That breaks when the filesystem has run out of inodes while bytes are still plentiful: deleting files frees inodes but may not raise the byte count, so the retry can wait forever. Even on a plain full disk, nothing bounds the wait. Retries should also resume when inodes come free and enough bytes are there for the write, and no wait for room should last indefinitely.

At present `WantsRoom` records the folder, the name and a byte threshold: the larger of the attempt's `needBytes` and one byte more than was free at failure. `RetryDue` then asks `m_freeBytes` for the folder. If it gets an answer, the retry is due only once free space reaches that threshold. If it gets none, `m_nextMs` decides. So whenever free bytes can be read, the schedule never applies. A room wait ends only when the byte count goes up, and if the real shortage was inodes, or another writer keeps using the space, it never ends.

I want to record two more things when the wait starts: the free inode count, and the bytes the write actually needs before the "more than now" bump, kept as `fitBytes`. I also want a deadline, `latestMs`, set to the current time plus a fixed longest wait, so the episode always falls back to retrying. The check moves into `roomDue`. When neither bytes nor inodes can be read, the schedule rules as before. When bytes reach the bumped threshold, the retry is due. Otherwise, if an inode count was recorded and the write's own bytes fit (or bytes can't be read), any rise in free inodes makes it due, because one freed inode may be all it needs. Failing that, only the deadline ends the wait. One difference is deliberate: when bytes can't be read but inodes can, the inode check and the deadline now decide instead of `m_nextMs`.

Free inodes come from `statvfs`, in the same way free bytes already do. If `f_files` is zero the filesystem probably does not track inodes, so that reads as unknown rather than as zero free. Root gets `f_ffree` and everyone else `f_favail`, matching what each can actually use. The constructor takes a `FreeInodes` callback that defaults to the real reader, so the header needs the new type, the static reader, `roomDue`, the extra `Room` fields and the wait constant. Callers and tests that build `FaultEpisode` with injected fakes probably need a look.

Tests should use a fake clock, bytes and inodes, and pin down these cases. A rise in inodes with bytes at or above `fitBytes` makes the retry due. The same rise with bytes below `fitBytes` does not. Bytes passing the bumped threshold are due without any inode change. Nothing changing keeps the episode waiting until exactly `latestMs`. With both readers returning nothing, `m_nextMs` decides. A folder whose name is no longer waiting still falls back to the schedule.